The single-instance test builds the program's environment by hand, and its isolation is weaker than the other tests that run the real program. It leaves the cache folder and the system bus pointing at the user's own. Its runtime folder is the bare temporary folder rather than a private one. It also starts and stops dbus-daemon itself, and needs its own teardown to do so. Every test that runs the program should get the same isolated environment and the same private-bus handling, so the program cannot touch the user's files or buses.

Today `prepare` starts from `QProcessEnvironment::systemEnvironment()` and sets `BRIMWELL_LOG`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under `m_home`. It points `XDG_RUNTIME_DIR` at `m_home.path()` itself. `XDG_CACHE_HOME` and `DBUS_SYSTEM_BUS_ADDRESS` come from the caller's environment unchanged. For the bus it has two paths. For `Bus::refusesName` it writes the refusing config and calls `startAndReadLine` with `--config-file=`. For `Bus::session` it calls `startPrivateBus`. Either way the daemon lives in a `QProcess` member that `TearDown` kills. The Wayland, X11, backlight and D-Bus fixtures each repeat some version of this, and the versions disagree.

I am moving both concerns into the shared child-process header. `isolatedEnvironment(home)` sets all the XDG folders under `home`, with a `runtime` subfolder set to owner-only permissions. It also points the system bus at a missing socket and sends the log to stderr. `PrivateBus` is an RAII wrapper: its constructor starts dbus-daemon, with `--session` by default or a given config file, and publishes `address`. Its destructor kills and waits for the daemon. This fixture needs a bus only for two of its three parameters, and the config depends on the parameter. A plain member would start a daemon for every case, so I hold it in a `std::optional` and `emplace` it inside `prepare`. Keeping `startAndReadLine` here for the refusing case would leave the same two paths I want to remove.

The address logic becomes one variable. It defaults to the `no-bus` socket path and is replaced by the daemon's address for `Bus::session` and `Bus::refusesName`, then inserted once. One detail is flushing the config. I drop the explicit `close()`, but the `QFile` lives only inside the `refusesName` block, so it is closed and flushed before `emplace` hands the path to dbus-daemon. The empty-address assertion keeps its "dbus-daemon did not start" message. `TearDown` goes away. `m_bus` is declared after `m_home`, so it is destroyed first, and the daemon is gone before the temporary folder is removed. The other fixtures switch to the shared pieces as well, and their now-unused `QDir`/`QFile` includes can go.

The parameterized `SingleInstanceTest` should keep passing for all three bus kinds with the new environment. That covers the private runtime folder, the separate cache folder and the dead system bus, besides the session-bus behaviour it already checks. I would also confirm that the refusing config still reaches the daemon now that the file is closed by scope rather than explicitly.